When a client offers only TLS 1.3 but the server needs client certificates, the refusal in ProcessClientHello sends its alert and raises the fatal status by hand. It should use the same shared alert-then-fail path as other failures. Also, the header comment above KeepSignableSuites describes a different method.

Today the refusal in ProcessClientHello fires when no usable version is found, the offer lists 0x0304, IsTls13Enabled() is non-zero, and ServesTls13 reports that the server cannot serve TLS 1.3 here. It calls SendAlert with kFatal and kHandshakeFailure, throws away the result with a (void) cast, and then returns RaiseFatal with kStatusNegotiationFailed and the message about client certificates. The next line already uses FailWithAlertOnly for the protocol-version case. So I route this case through FailWithAlert, which takes the alert, the status and the text together. That keeps both steps in one place and keeps the order the same. The alert, status and message text do not change. I still need to check how FailWithAlert treats a failed SendAlert, since the current code ignores that result.

In the header, the comment above KeepSignableSuites describes ChooseServerSuite: the handshake failure when nothing fits, and the curve of the EC certificate. I move that comment onto ChooseServerSuite and give KeepSignableSuites its own short description: for TLS 1.2, it keeps the candidates the server can sign for this client when some, but not all, are signable. A test should offer only TLS 1.3 to a server that requires client certificates. It should check that the client receives a fatal handshake_failure alert, and that the status is kStatusNegotiationFailed with the same message text.